When a player's name changes only by invisible characters, the drawn name stays as it was. Examples are a zero-width joiner added between family emoji, U+FE0F added after a heart, or a zero-width non-joiner removed from a Persian name. The glyph files do not change, so nothing notices that the name text changed, and the old shaping stays on screen. A family of three people should draw as one, and a Persian name should break where its owner means it to. Such a rename should set the name text again.

Today a rename reaches the text path, and a test in this file already checks that a rename during image setting draws the new name. The trouble is a rename the glyph files cannot see. Joiners, variation selectors and non-joiners produce no glyph code of their own, so the glyph codes before and after look alike. The record then probably keeps its old text and old image. I plan to give the store a separate step, probably named followNameText, that compares the part of the name given to the text engine, from textOfName, and resets the record's text and queues a new name image when it differs. Keying on glyph codes alone is what misses these cases.

Edge cases I want covered: family emoji with no joiners becoming the same emoji with U+200D between them, a heart with no U+FE0F gaining one, and a Persian name losing its U+200C. All three go one way, before to after, and each stands for a class of invisible edit.

The test is parameterised over these pairs with readable names: family, heart, persian. For each pair it opens the text with the first name, waits for text work and draws a frame. It then sets the second name, fires kEventTeamChanged and draws again. It checks that an image exists, that the request's name equals the new text, and that the request's file differs from the old one, so a fresh image is made and not the cached one. Naming the cases needs an added include for std::array.